When I click into a PDF text field to type, the inline editor shows my text in the toolkit's own font, size and colour. When I commit and the field's appearance is regenerated, the text looks different and starts in a different place. The editor should show the value as the saved field will show it: in the field's font, its size from the default appearance (or as fitted when that size is zero), and its colour. Then what I type matches the result.

For a text field, read_widget today fills in password, max_len and comb from the field flags and max length. It records nothing about how the value is drawn, so the editor has no font, size or colour to work from. I'll add a small reader, called from the text-field case, that takes pdf_annot_default_appearance and stores three things in WidgetInfo. The first is the size, clamped so anything not positive becomes 0, meaning "fit the field". The second is a standard font: Courier for "Cour", Times for "TiRo", Helvetica for everything else. The third is the colour as RGB. Defaulting the font name to "Helv" and the colour to black covers fields whose appearance string is missing or partial.

The colour comes back with a component count n. For n of 1, 3 or 4 I convert through the matching device space with fz_convert_color. For any other count, such as 0, I leave it black instead of guessing. The editor code then maps the font to a CSS family list and, when the size is 0, works out a fitted size from the rect height for a single-line field and uses a fixed 12 points for a multi-line one. It also mirrors the library's inset. The WidgetInfo struct needs the three new members. The reader has no fz_try of its own, so it relies on the caller's context for errors, and that probably needs a look. A test should check that a DA of "/Cour 0 Tf 1 0 0 rg" gives courier, size 0 and red. It should also check that a gray DA converts correctly and that an unknown font falls back to Helvetica.